Several test files put gtest assertions directly under a one-line `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and still check exactly the same things.

In this tunnel panel test, the loop checks that after a jump the moved segment sits directly behind the other. It does this with `if (g_tunnel.zB != b) EXPECT_FLOAT_EQ(...)` and the matching line for `zA`, both without braces. gtest's EXPECT macros probably expand to an `if`/`else` or `switch` construct. A bare outer `if` around one then probably triggers the compiler's dangling-else warning. The same pattern shows up in the frame, tower panel and manifest tests, including forms that chain a `<< "call " << call` message, so I'll fix all of them together.

I could silence the warning with a pragma or a build flag. That would also hide real ambiguous-else mistakes in the rest of the code, so I'd rather brace each guarded assertion. Each condition, expected value and streamed message stays as it is, and the `<<` text stays attached to its assertion inside the braces. No test logic changes. The check is that the tests build without the warning and report the same results as before.